The number-parsing helper header still declares its power-of-ten tables inside the olvane::number_detail namespace, while the library is now named reader. Code that expects reader::number_detail will not find the tables. They should live under reader::number_detail so naming stays consistent across the project.

This header defines the tables of correctly rounded powers of ten, which run from 10^-112 to 10^112 and are exact from 10^0 to 10^22. It also holds the scale(std::int64_t) accessor and a short float_scales table that runs up to 1e10f. All of this sits in olvane::number_detail. The values themselves are fine. The only problem is the enclosing namespace, which still carries the old name. I'll change the opening namespace declaration and the closing comment together so they match, and leave the tables and the function untouched.

Every caller that qualifies these names, probably including try_fast_path and any other parsing code, needs to be changed to reader::number_detail in the same step. I'll also look for any stray olvane references elsewhere, such as using-declarations, forward declarations or test files. A test only needs to confirm that reader::number_detail::scale(0) and float_scales resolve and give the same values as before, and that nothing still compiles against the old namespace.